Several source files in the text and tokenizer code have lines longer than the project's formatting width: long calls, conditions, error-message concatenations, lambdas, signatures and comments. These lines make side-by-side review awkward, and the formatter keeps trying to rewrap them. I want these files brought back within the column limit in the formatter's style, so that running the formatter produces no changes. Nothing may change in behaviour: the regex engine, the error messages, the matching loop, the replacement logic and the tokenizer cleanup must stay exactly as they are.

In this file `Regex` compiles a translated pattern with PCRE2. It sets `PCRE2_NEWLINE_ANY` on a compile context, compiles with `PCRE2_UTF | PCRE2_UCP`, and throws `TextError` with `Case::invalidPattern` when compilation fails. That message includes the pattern, the error offset and `pcre2Message(errorCode)`. It then attempts JIT compilation. `forEachMatch` calls `pcre2_match` repeatedly while `offset <= text.size()` and stops on `PCRE2_ERROR_NOMATCH`. On any other negative result it throws `Case::matchFailed`. After the first match it sets `PCRE2_NO_UTF_CHECK`. `ranges` collects ovector pairs. `replaceAll` expands `$`-style group references, reading digits only while the number still names an existing group. All of this is correct. The only problem is width: several statements and two comments run past the column limit.

The fix is to rewrap, not to rewrite. There are tempting alternatives. I could add a local alias for `replacementTemplate` or for `match.groups[group]`, or a helper that builds the two error messages, and that would shorten lines too. But each of these changes the code a reviewer has to check, and they go beyond the request. I keep every token in the same order and change only line breaks and indentation, following the formatter's own choices. That way the formatter's output and the source agree and stay agreed.

I need to check a few spots to be sure meaning survives. The string concatenations in both `TextError` throws must give the same text. The literal pieces "cannot compile the regular expression '", "' at offset ", ": " and "' failed: " stay byte-identical, and only the breaks between `+` operands move. The `while` condition in `replaceAll` is three `&&` terms, and the last term is a `<` comparison against `match.groups.size()`. Splitting that comparison across lines does not change how it groups, because breaking at the operator leaves the parse untouched. The lambda in `ranges` only goes from one line to a braced body over several lines. The two comments are reflowed by whole words. Their wording stays the same even where a single word such as "dialect." or "text." lands on its own line.

The same rewrap applies to other files in the set. In `PreTrainedTokenizer` it covers the constructor signature and its initializer, `preTokenize`, `decodeTokens`, the entries in `readAddedTokens`, and the cleanup `find` loop. The replacements array in `cleanUp` now gets one pair per line. That is the formatter's layout once the original two-row packing no longer fits, and the ten pairs and their order stay as they are. The `TextError` header gets its file comment and constructor wrapped. The grapheme code gets its comment, the early-return condition and the `check` throw wrapped. `AddedTokenMatcher` gets `isWordCharacter`, the length loop, the `stable_sort` comparator, the trie insertion and `wordBoundaryAround` wrapped. I still need to look at the rest of the tree for other over-long lines, so that the formatter check is clean across the whole project and not just these files.

One detail deserves care. In `scalarsAreClusters` the early `return false` moves onto its own line under an `if` without braces. That is still a single controlled statement, and the lambda and loop bodies are likewise unchanged.

For testing, nothing new in behaviour needs to be pinned. The existing regex, grapheme, added-token and tokenizer tests should pass unchanged. The tests worth leaning on are the ones that compare full error message text for an invalid pattern, and `replaceAll` with multi-digit group references such as `$10` against a pattern with fewer groups. Those cover the two spots where a bad rewrap would be most likely to slip through. Finally, running the formatter over these files should leave them untouched.